Inputs with a very large number of dependencies make the explanation page huge, because the preservation section gets one line per dependency. Above a limit, that section should be left out, with a note that gives the dependency count and the limit instead of a misleading message.

Today megorzes_sorai writes the heading. It answers an empty schema list with nincs_komponens, and then falls into the !m.kicsi branch for anything outside the small case. magyaraz is gaining sok_fuggoseg: the tableau fits kKorlat, but there are more than kFuggosegKorlat dependencies. In that case kicsi is also false and megorzesek is never computed. Left alone, such an input would probably get the "too large" wording, which talks about the tableau size when the real cause is the dependency count. So I check sok_fuggoseg right after the empty-schema case and before !m.kicsi. Then I emit the new megorzes_sok text through hatar_szoveget, filled with be.fuggosegek.size() and kFuggosegKorlat. That needs the hatar_szovegek.h include.

A test should feed an input within kKorlat that has kFuggosegKorlat + 1 dependencies and expect this sentence with both numbers. At exactly kFuggosegKorlat the full section should still appear, because the check is a strict greater-than. With no schemas, nincs_komponens should still win.